The centre sweep writes one TIFF slice per trial centre into the "centre" folder. Judging the sweep means opening each slice in turn. The sweep should also leave a single PNG contact sheet beside the slices, showing every slice labelled with its centre and the best one framed, so the whole sweep can be compared at a glance.

Today the sweep tool stores rec<layer>_<centre>.tif for each trial centre and prints the total variation per centre, then the best. The test pins the folder contents to exactly those slice names. I want to collect each slice's scaled image as it goes, using store.scaled() and N, into a sheet object keyed by centre. Once the best is known, I write the sheet as "centre/sheet<layer>.png", with the layer padded to four digits like the slice names so it sorts after the rec files. I flush stdout first so the printed results appear before any failure message from the write. If the write fails, the tool returns 1, the same as a failed slice store.

The test should expect sheet0002.png as the last entry in the folder listing. It should also open the file and check the eight-byte PNG signature, so a misnamed or empty file cannot pass. The header comment needs the new output mentioned.